The Qt test harness has two places that pick an entry from a drop-down list as a user would: the standalone combo box, and the list editor that opens inside a table cell. Both repeat the same steps of opening the popup and clicking the chosen item. The duplication should go, so both paths drive the list identically and any later fix applies to both at once.

At present `QtHarness::userPick(int)` returns early when `m_combo` is disabled. Otherwise it calls `showPopup()`, takes the popup's view, finds the visual rect of the model index for the requested row in column 0, and sends a left click to the viewport at that rect's center. The table harness's `userPick(row, column, index)` gets a `QComboBox` from `startEditing`, asserts it is not null, and then runs the same four steps before calling `processEvents()`. The two copies match, so nothing stops them from drifting apart.

I'll move the open-and-click sequence into a free helper in the anonymous namespace that takes the combo box and the index, and call it from both places. The enabled check stays in the combo harness only, inverted into a single guarded call, because the table path has no such check today and I don't want to add new behaviour there. The trailing `processEvents()` also stays with the table caller for the same reason. Putting the helper in the anonymous namespace keeps it private to the test file and lets both harness classes reach it. Behaviour should be unchanged, so the existing contract tests for picking in a combo box and in a table cell are what confirm it. They must still select the right item and still ignore picks while the combo box is disabled.